The range-search benchmarks do not compare like with like. The window measurement also includes painting, which the grid-fill figure already covers. The raw floor reuses one prepared statement, while the window prepares a fresh one on every search. Both should time the same work so the gap means something.

Today the window case times InitList, LoadList and then settleWindows. That means event processing and painting fall inside the timed span, although the grid fill has its own benchmark for that. The floor case builds its raw::Query once, outside timeEach, and only binds and steps it on each iteration. So the floor never pays for statement preparation, but the window's search does. The window figure ends up padded twice over and the floor understated.

I'll drop settleWindows from the timed lambda, so the window number is the list as the window holds it. I'll also move the raw::Query construction inside timeEach, so each floor iteration prepares tradeSearchSql(withKeyword) the way the window does. The from, to and keyword byte arrays stay outside the loop. Only the statement itself belongs in the loop.

I could instead keep one statement cached in the window. That would change the program itself, not fix the measurement, so I'm not doing it.

The keyword and no-keyword variants must still bind parameter 3 only when needed. The rows counter stays as it is. A check should confirm the floor and window row counts still match.